The code behind the tarvo-cli executable (argument parsing, status codes and the run entry point) sits in a generic tarvo::cli namespace. That name is broad enough to be confused with, or probably clash with, other command-line code in the project. The tool's code should move to a namespace clearly tied to the tool, with no change in its behaviour.

Today main ignores SIGPIPE, then calls tarvo::cli::parse on QCoreApplication::arguments() and switches on Parsed::Action. Help prints parsed.text to stdout and returns 0. Version prints "tarvo-cli" plus TARVO_VERSION and returns 0. Usage prints "tarvo-cli: " and the message to stderr and returns status::kUsage. Run falls through to tarvo::cli::run(parsed.options). None of that logic needs to change. Only the namespace qualifier does, so every reference in main moves to tarvo::clitool while the structure of the switch stays the same.

I rename the namespace outright rather than adding a namespace alias or using-declarations in main. An alias would keep the broad tarvo::cli name around, and that name is the very thing I want gone. The declarations of Parsed, parse, run and status probably live in their own header and source files. Those need the same rename, and so do any tests that qualify these names. A build of everything plus the existing tests for the tool should confirm that help, version and usage output, and the kUsage exit code, are unchanged.